The About window lists FFmpeg and MediaInfo versions that are not the ones the program will actually use. It seems to print a fixed version string rather than asking the configured or found tool. When a tool is missing, nothing says so. The text is also English-only even when another language is chosen. It shows a home-page link even when there is no home page, and it does not say which Qt version is used. The About text should name the real versions, or "not found", in the user's language. It should also show the Qt version and should not offer an empty link.

Today the dialog builds its template once in the constructor from AboutTemplate(), a fixed English string. SetLang fills it from ProgramAboutFacts. That function takes the FFmpeg and MediaInfo versions from FFmpegToolDescriptor().Version and MediaInfoToolDescriptor().Version, which are probably fixed values and do not describe the executables the user's settings resolve to. So the dialog can name a version the user never installed, and it never admits that a tool is missing. The "Version", "Converts … with", "File facts from" and "Built with" wording is hard-coded. The home-page paragraph is always emitted, even when WebPageUrl returns nothing.

To report what is really in use, I have to resolve the tools the same way the rest of the program does (ResolveFFmpegPath, ResolveMediaInfoPath from params) and ask each one for its version. Asking means running FFmpeg or loading the MediaInfo library. That can take noticeable time, so I don't want it in SetLang or the constructor on the GUI thread. I'll start the work in showEvent on the global thread pool, feeding a QPromise that a QFutureWatcher owned by the dialog watches. When it finishes, the result is stored, the text is rebuilt, and a versionsShown signal is emitted so a test can wait for it.

Some cases need care. The worker gets a copy of TAppParams, so it never reads a record the window thread may be writing. Spontaneous show events, like restoring from minimize, and shows while a query is still running should not start another query. A tool that can't be resolved or can't report a version yields an empty string, and the dialog then shows the localized "not found". For MediaInfo that is prefixed with "MediaInfo" so the link text stays meaningful. Until the result arrives the dialog already shows "not found", which is acceptable for a brief moment. The dialog also needs adjustSize after each rebuild, because the text length changes.

For localization, AboutTemplate takes the catalogue labels and a flag for whether to include the home-page paragraph. Each label but Version contains "%s" where the linked name goes. Labels are HTML-escaped before the link markup is inserted, so a translation can't inject markup. The About module gains Version, ConvertsWith, FactsFrom, BuiltWith and ToolNotFound. That moves its entry count from 2 to 7 and the total from 336 to 341, and the strings test must follow. The Qt version comes from qVersion() through a new QT_VERSION placeholder. The version-parsing helper belongs next to the existing version-info functions, and AboutText no longer needs the tool-resolution header.

Tests should pin down several things. Translated labels with "%s" produce no leftover "%" placeholders, and escaped markup in a label stays text. The FFmpeg and MediaInfo versions and the Qt version appear in their links. Without a home page, no URL is emitted. In the dialog test, after versionsShown, the FFmpeg version shown must match what "ffmpeg -version" prints, or "not found" when it can't run. The old fixed string, which the test checks as "N-100681", must no longer appear.